Address bans are not enforced when a player joins. A join line in the game log carries the player's GUID and name but no address. So a player who is banned only by address or address range is missed, unless garrisond already knows the address from an earlier status or some other status happens to run. A banned address should be kicked soon after joining. Several joins that arrive close together should not each cause their own extra query to the server.

Today, when a join arrives, takeEvent records the player in m_present. It fills in the address only if the player is already known, and then calls check, which returns nothing. check asks m_store.keepingOut with the GUID and whatever address is at hand. For a newcomer that address is empty, so a ban on an address or a range can never match. The data we need comes from the server's "status" reply, and takeStatus already handles that. What is missing is a way for the enforcer to send its own status after a join that leaves the question open.

I'll make check return whether a ban keeps the player out. That includes the case where the player was already kicked within kKickRepeatMs. A status is only worth sending when check found no ban, the address is empty, and the store has an address or range ban at all. The store gets hasAddressBans for that last test. Rather than sending status on every join, I'll use a single-shot QTimer with a short delay, so a burst of joins shares one status, and I won't restart it while it's active. The channel's replyText goes to takeStatus, so the enforcer's own reply is checked like any other. A join also clears m_kickedAt for that slot. A kick recorded just before belongs to a previous occupant or was missed, and it must not suppress the kick that follows the status.

Tests should pin these down. A join with no address while an address ban exists sends exactly one status after the delay. Two quick joins still send one. No status is sent when there are no address bans, when the GUID is already banned, or when the address is already known. The status reply leads to the kick. A rejoin on a slot kicked moments earlier is kicked again.